Setting forced values and reading the reference document redo the same small pieces of work on every call. Each forced value converts the source tag to UTF-8 again. Each three-digit name goes through a general formatting call. The reference texts grow a piece at a time, and the tab node is looked up twice. When many values are forced in one run, this cost adds up for no benefit. I want these paths cheaper, with exactly the same document content, attribute values and names as today. Nothing a user sees may change.

Today `SetForcedValue` checks whether the root exists. If it does, it finds the tab and removes any old entry for the field. If not, it creates the root. Then it looks the tab up a second time and creates it if it is missing. After that it appends the new entry and sets the `from` attribute by running `platform::Cp1252ToUtf8(source_tag_)` again. The tag only changes in `SetSourceTag`, so I convert it there once and keep the UTF-8 form next to `source_tag_` in the class.

One thing to check: before `SetSourceTag` is first called, the cached string is empty. That probably matches what converting an empty tag gives, but I want to confirm how the constructor leaves `source_tag_`.

For the tab, I do a single lookup. If the tab is missing, I append it, and there is nothing to remove. If it exists, I remove the old field child. Either way the new entry is appended last, the same position as before, so the written file keeps the same order.

`ThreeDigits` uses `snprintf` with "%03d" for every number. For 0 through 999 I can build the three characters directly. Anything negative or 1000 and up still goes through `snprintf`, so those outputs stay as they are.

`CollectReference` clears `reference_text_` and appends the texts one by one. I reserve `file_bytes_.size()` first. The texts together should be shorter than the file that holds them, and if that ever fails, reserve is only a hint, so it cannot change the result.

Tests should pin down a few things. `ThreeDigits` must give identical strings at 0, single and double digits, 999, 1000 and a negative value. Forcing the same field twice must leave exactly one entry, holding the new text. Forcing into a missing root or tab must create them. After `SetSourceTag` is called again, the next forced value must carry the new tag in its `from` attribute, which shows the cached copy stays in step with the tag.